Several lines in the memo channel source run past the project's 80-column limit. Among them are the comment on the held view in the step record, some function signatures, the read loop, and the channel creation call. The sibling sources have the same problem. Because of this, the formatter's output differs from what is checked in, and these long lines are awkward to review side by side. I want the file brought into line with the formatter's style at 80 columns, with no change in behaviour. After that, formatting checks should pass and future diffs should only show real edits.

The file builds a Tcl channel on top of a memo field. SiasStrategy keeps a vector of Step records and uses them to re-walk from the root view down to the field. FieldAlive checks that each step's sequence and row still hold. ReadAt copies the field out in parts through ReadPart. RowsChanged fixes up the steps when rows move. The channel procs forward to the strategy. All of that logic is fine. The problem is that a number of lines run past 80 columns. One is the trailing comment on Step::view. Others are the single-statement if in FieldAlive, the ReadPart and memcpy lines in ReadAt, and the signatures of RowsChanged, MemoChannelOutputProc, MemoChannelSeekProc and StepsOfPath. The rest are the kModeMasks initializer, the loop in RowWatcher::AfterChange, and the Tcl_CreateChannel call in HandleChannel.

The cause is plain: these lines do not match what the formatter produces at the configured width. The sibling files have the same drift, for example the option word table in the select code, the field value helpers, and the archive builder. So this is a tree-wide tidy-up, not a problem in this one file.

I'll run the formatter and accept its line breaks rather than pick breaks by hand. The other choice is to raise the column limit so the existing lines fit. That would be less churn today, but it moves the whole project off a common width and only hides the drift. Hand-wrapping would also leave breaks that the next formatter run rewrites again. Letting the tool decide means the checked-in text is a fixed point of the formatter.

A few spots need a closer look because a layout change can look like a meaning change. In FieldAlive the view is reassigned in a braceless if, and in AfterChange the RowsChanged call sits in a braceless range-for. Both bodies move onto their own indented line. Each is still a single statement, so the scope does not change. I won't add braces, because that would go beyond pure formatting. The trailing comment on Step::view wraps into a second comment line aligned under the first, and the wording stays the same. The kModeMasks table keeps its three entries in the same order: read, write, then read and write. Those positions are the mode numbers that HandleChannel indexes with kModeMasks[mode], so the order must not change. The wrapped signatures keep the same parameter lists, only broken after a comma.

Nothing else has to change in this file. No identifiers, strings or constants move. Other sources get the same treatment in the same pass, and those also look like whitespace-only edits. Any file I haven't looked at still needs a format run, so the whole tree ends up clean at once rather than file by file.

For testing, behaviour must stay identical. The existing channel tests should pass unchanged: opening in read, write and append modes, seeking, reading across parts, and the liveness check after rows are inserted or deleted. The real check is that the formatter reports no differences on this file and its siblings. A whitespace-insensitive comparison of the old and new text should also show no token changes. If the project has a format check in its build, that check should now pass for these files.